The service layer has its own copies of the number-parsing and money-amount checks, which duplicate the shared money rules. The service should read numbers and amounts the same way the rules do, so the accepted values and refusal errors stay identical and cannot drift apart.

Today `numberOf` accepts a finite JSON number, or else a trimmed text form that parses as a finite double. Anything else throws `ServiceError(422, "Enter valid numeric values.")`. `minorUnits` refuses a non-finite amount, or one below 0 or above 100000000.0, with `ServiceError(422, "Enter a valid amount.")`, and otherwise rounds amount × 100 with `llround`. The shared money rules probably implement the same logic, so two copies can diverge. I keep both service signatures so that callers don't change. Each body becomes a one-line forward to `rules::number` and `rules::minorUnits`, and I include "rules/money.h".

Refusals will now come from the rules, as `RuleError` carrying 422 per the header comment. I need to check that every service caller, and the error translation to HTTP, handles `RuleError` the same way it handled `ServiceError`. The header comments that describe the old behaviour should point to the shared rules instead. Tests should pin down the boundaries 0 and 100000000, NaN and infinity, whitespace-padded numeric text, rounding to minor units, and the 422 status and message text.